The file server should treat every spelling of the same path alike. A request for /sub/b.bin should get the same file, with the same download name, whether it is written with doubled slashes, with "." segments (including one at the end), or with percent-encoded letters. A request for /sub/ or /sub/. should get the folder's listing page. File opening is about to get a quicker path, so this needs a regression test that holds no matter which route a request takes through the server.

The share path code is gaining a one-step open. It opens only paths that lie strictly below a clean root and contain no link anywhere along the way. It rejects any ".." name outright and returns -1 for anything it cannot settle, so the older checks probably handle those cases. At the same time, describeFile now takes the file name as a string view instead of a QFileInfo. That means the download name and suffix come from whatever name the caller passes. Both changes raise the same question for the responder: does a path written in an unusual way still end at the same item and describe it the same way?

The edge cases I care about sit right at that split. A doubled slash or a "./" in the middle is something the kernel resolves itself, so the quick open probably accepts it. That leaves the responder to work out the file name from the request. "/sub/b.bin/." on a plain file likely fails the quick open with a not-a-directory error, so it goes down the other route. In either case the Content-Disposition must still say b.bin, never "." or an empty name. Percent-encoding such as %75 and %2E must be decoded before anything is opened. For folders, "/sub/" and "/sub/." should both produce the HTML listing that names b.bin. I leave ".." out of this test because the share-path tests already cover it, and it is meant to take the slower, checked route.

So I am adding a data-driven test with one shared body. Each row gives a target and the expected body, with an empty body meaning "the folder page". Each test puts sub/b.bin containing "bee", starts the server and fetches the target. It then checks for a 200 status and either the exact body plus the attachment filename, or an HTML content type plus the name in the listing. The plain row anchors the comparison.